A sound fetched from the site can be a valid wave file that the player still should not take. One case is a few thousand bytes at a very low sample rate, such as 1 Hz or 10 Hz, which would play for minutes or hours. Another is a file at a telephone rate that reaches the size limit. A file like this should be refused the same way as a download that is not a sound. It must not replace the file on disk, nothing plays, one message is shown and the sound stays on. A normal sound of the same size must still be saved and played.

Today CheckSound already refuses a body that is not a wave file. It leaves the name untouched, shows the kUnable message with the file name, and keeps SoundOn at "TRUE". The gap is a body that passes the wave-file check but lies outside what the player will accept. From the player's side, the bounds now turn such a file away at Open with an invalid-file error. The fetch path probably judges the downloaded body by a wave-format check alone. So an extreme rate or a file of kMaxWaveFileBytes would be renamed into sounds/ and handed to the player, and only the player would fail.

The fetch should apply the same acceptance test the player uses before the temp file takes its name. That way one rule decides both, and the fetch's own message comes once instead of the playback failure path turning the sound off. I still need to check how the fetch validates the body now and whether IsWaveFile, or whatever the player exposes, covers these bounds or needs a shared check.

The test should build bodies with MakeWavOfSize and walk through four cases. It needs 1 Hz and 10 Hz at 6000 bytes, 8000 Hz at kMaxWaveFileBytes minus the 44-byte header, and 11025 Hz at 6000 bytes as the control. For each refused case it should assert that no temp file is left and the download indicator is hidden. It should also check that sounds/null.wav never appears, exactly one box reads kUnable plus the name, nothing plays, and SoundOn stays "TRUE". For the control it should check that the file is written at full size, plays, and shows no box. Each case has to reset the play history and messages and delete the file afterwards.